Each image-format test file (BMP, TGA, PSD, ATEX) defines its own copy of the same probe result struct and the same probe-calling boilerplate. The copies have already drifted in style, and each new format adds another. One shared definition is wanted so that all these tests probe the same way.

Today the BMP test declares a local Probed struct holding ok, format, size and levels. Its Probe helper fills that struct with sentinel defaults: ok 0, format IMG_FORMAT_COUNT, size {0, 0} and levels 0. It then calls ImgBmpProbe with the file's data and its size cast to uint32_t. The ATEX and TGA tests do exactly the same, and PSD does it with default member initializers instead. Only the probe function differs, so I'll move the struct and a generic ProbeWith that takes the probe function into a shared test header, ImgProbeSupport.h. Each file's Probe becomes a one-line forwarder. That keeps call sites unchanged and means the Read helpers and the assertions need no edits.

The shared helper has to keep those same sentinel defaults. Tests that check the outputs after a failed probe probably depend on them. The helper also needs to accept both std::vector<uint8_t> and the PSD Bytes type, so it should take any container that has data() and size(), probably as a template. The existing tests are the regression check. They should pass unchanged, especially the rejection cases where the outputs must stay at their defaults.